The game's table fill and the player's sine and cosine call the platform C math library directly. Results then depend on whichever library the build links, and the code notes that a result moved across a half changes the game. The trigonometry should give the same answers on every platform, still exactly matching today's results.

Right now BaseAngleOf fills the angle table with std::atan on a float quotient widened to double. PlayerCos and PlayerSin likewise widen to double, call std::cos and std::sin, and narrow back to float. Every one of those values is rounded to float or to tenths, so any difference in the last bits between math libraries can flip a rounding and change gameplay. I plan to route all three through the project's own double-precision routines, TrigAtan, TrigSin and TrigCos, while keeping the casts and the rounding. I prefer that to trying to pin one libm version, because the build then carries its own answer. Other callers of std trig still need a check.

The new routines must agree with the C library on every input the game actually produces. For the table, the existing test already compares every entry against a plain double loop using the library's arc tangent, so I only update its comment. For the player, I add a test that runs all 3600 tenths, and each one also shifted by ±1.57075 for the barrels a quarter turn to either side. It counts any float that differs from the library's sine or cosine and expects zero.